The class that gathers the model files of a batch or index run, from the given paths, list files and walked directories, is called Catalog. The project also has a database catalog, with CatalogUpdate and CatalogError, so the name suggests a relation that does not exist and makes the code harder to read. I want this type renamed to describe what it holds: a set of model files plus the directories that could not be walked. Its behaviour must not change. The Python module should expose the same rename, with the function becoming model_files.

Today BatchCommand::Run asks ModelPathOptions::Files for a std::optional<Catalog>. It holds that in a local called found and refers to its contents as catalog. It then checks Files() and Unreadable() for emptiness, refuses an output path that Holds() reports as one of the inputs, records each unreadable directory not yet recorded as a failure, and queues the files not yet recorded. IndexCommand passes the same object to CatalogUpdate. That is where the naming clash hurts most: a Catalog is handed to the code that updates the catalog database, and the two are different things.

I am doing a straight rename to ModelFileSet, and the locals become files. I also considered only adding comments, or renaming the database side. Both leave the ambiguity in place, and the database meaning is the one the other names already rely on. Everything that touches the type has to follow. That means the include in BatchCommand and IndexCommand, the return type declared and defined in ModelPathOptions, and the followLinks constructor argument used there. The pybind module also changes: the class becomes ModelFileSet, and catalog_files with its CatalogFiles helper becomes model_files and ModelFiles. Python callers of the old names will break, so any Python code using catalog_files or Catalog needs a look. CatalogError is still included in IndexCommand and the bindings. It probably belongs to the database side, so I leave it alone.

No logic changes. The exit statuses, the "no model file found" message and the overwrite refusal stay as they are; the Holds check only gets joined onto one line. The existing tests cover ordering, list-relative entries, deduplication under the first path that names a file, and link walking. They move under the ModelFileSet suite name with the same assertions, which is enough to show that behaviour survives the rename.